The registry store fuzz target does not check two promises the store now makes. First, every sub-key that enumeration lists has to open by that same name. Second, when a damaged store file is loaded, the copy kept beside it has to hold the file exactly as it was found. The fuzzer also has to remove those copies itself, or they pile up over a long run.

The fuzz target writes the fuzz bytes into a scratch store file and calls RegReloadStore. It then walks the tree with Describe, which enumerates sub-keys and recurses into each one that RegOpenKeyEx opens. At the moment a failed open is silently skipped, so a header that spells a separator inside a key name (such as %5C) could list a name that opens some other key, or no key at all, and nothing would catch it. I want a FuzzCheck on the result of the open. I still recurse only on success, so the walk carries on after a reported failure instead of using a bad handle.

The store now keeps a copy of a damaged file and reports it through RegTakeStoreProblems. Right after the reload, I take the problems and look at the Damaged ones that have a copy path. For each, I read the copy with ReadFileBytes and check that it is byte for byte the fuzz input. Then I delete it with std::filesystem::remove. If I skip the delete, FreeCopyPath runs out of free .bak names after kMaxDamagedStoreCopies. After that the store keeps no copy, and the fuzzer would stop exercising the copy path at all. A Damaged entry with an empty copy, and the Unreadable and NotWritten kinds, have nothing to verify, so I skip them. I need the FileBytes and filesystem includes.